The bitmap file tests hash pixel data with their own hand-rolled FNV-1a loop. Other tests probably need the same hash, and copies can drift apart. I want a single shared test-support routine for hashing raw bytes, and I want these tests to use it without changing any hash value.

PixelHash reads every float row of a HostBitmap through ReadAll. It then runs FNV-1a over the raw bytes inline, using the 64-bit offset basis and prime. Nothing is wrong with the result. The issue is that the loop is private to this test file, so any other test that wants "the pixels exactly as a reader gets them" would have to copy it. I'm moving the byte hashing into a shared tests/support/byte_hash.h as helio::testing::Fnv1a64, which takes a pointer and a byte length. PixelHash then becomes a thin wrapper that passes all.data() and all.size() * sizeof(float).

The helper has to use the same XOR-then-multiply order and the same constants. Otherwise any pinned expected hashes in these tests would break. An empty vector hashes to zero bytes, and the result should simply be the offset basis. The build rules for this test target probably need the new support header or library added, so I'll check that. A small test of Fnv1a64 against known FNV-1a vectors would pin the behaviour down.